The command-line tool can now be told house rules for the dice: how many faces each side's dice have, and whether a side gets +1 on its highest die or on every die. The text report never says so. Its head names only the dice counts and how ties fall. So a run with d8 attackers or a fortress bonus prints a head that reads exactly like a plain six-sided run. That misleads anyone reading or sharing the figures. The text head of every kind of run should state the rules whenever they differ from plain six-sided dice. With plain dice it should read as it does today.

Today `TextFormat::Ties` takes a single bool, the request's advantage flag. It returns one of two sentences about who loses on a tie. Three heads splice that sentence in with `%3` or `%4`: `BattleHead`, `SweepHead` and `WholeBattleWhat`. `WholeBattleHead` also builds its `WholeBattleSettings` from a brace-initialised triple of attacker low, defender low and advantage. Nothing in this formatter knows about faces or bonuses, although `BatchRequest` now carries `attackerFaces`, `defenderFaces`, `attackerBonus` and `defenderBonus`. It also has a `Dice()` helper that packs them into a `RunSettings`.

The cause is just that the formatter was written before the rules existed. The fix belongs where the ties are worded. All three heads already route through `Ties`, so widening its parameter to the whole `BatchRequest` carries the rules everywhere at once. I could add a separate `Rules(request)` and a new placeholder in each head's translatable string. But that would change three translated templates and duplicate the plain-dice check in each. Keeping it inside `Ties` leaves the head strings untouched.

The shape of the output needs care. Each head follows the ties sentence with a full stop and a newline, either literally ("%3.\n") or as "; %4.\n". So when the rules are not plain, I append ".\n" and then "Rules: attacker X; defender Y" with no full stop. The head's own punctuation then closes the rules line instead of the ties line. With plain dice, which `RunSettings::PlainDice()` should report, the ties sentence comes back alone and the output is byte-for-byte what it was. Each side is worded by a small lambda as "d%1", plus ", +1 on the highest" or ", +1 on every die". Translator comments mark each fragment, because "d8" and the semicolon-joined line need context.

Edge cases. One side can be plain while the other is not; the rules line still names both, so "attacker d6" appears next to "defender d6, +1 on the highest". That is clearer than leaving one side out. The switch over `DieBonus` lists all three values and falls through to the bare die for `None`, so compilers can warn if a value is added later. For sweeps, `Dice()` uses `attacker.low` and `defender.low`, but only faces and bonuses are read here, so the range's low end doesn't matter. `WholeBattleHead` should switch to `request.Dice()` as well. Otherwise `DefaultBattles` would size the run for plain dice while the simulation uses the rules.

Elsewhere, CSV and JSON records have their own rules fields via `AddRules`, and the plots' `DiceSetup` gains faces and bonuses. Whoever builds those from a request should use `request.Dice()` too. Any other caller of the old `Ties(bool)` signature needs a look, and so does the header declaring it.

Tests should pin down that a plain request's battle, sweep and whole-battle heads are unchanged. They should also check that with, say, `--attacker-faces 8 --defender-bonus high` the battle head reads the ties sentence, a full stop, a newline, then "Rules: attacker d8; defender d6, +1 on the highest." ending with the head's own full stop. Two more cases are worth covering: "all" wording and advantage combined with rules, so the longer ties sentence still sits on its own line.